The run-output tests check the log file against a regular expression. That expression uses a count to match the time stamp, a bracketed "12:34:56-78" or "12:34:56-789" followed by a space. On Windows, GoogleTest falls back to its own simple regex engine, which has no counts, so these checks fail there even when the log is correct. We are bringing the project up on Windows and need these tests to pass there. They should still check the whole log text exactly, with every time stamp accepted in either of its two forms, on every platform.

Right now the run-output tests read plusrun.log and match it with MatchesRegex against kStamp plus the expected text. kStamp is the pattern `\[[0-9:]{8}-[0-9]{2,3}\] `. It uses the brace counts {8} and {2,3}. On POSIX, GoogleTest hands the pattern to the system regex, which supports these counts. On Windows it uses its own small engine, which does not. The tests are right on Linux and break on Windows, and nothing in the code under test is at fault.

One way out is to rewrite the pattern without counts, spelling out eight character classes and two or three digits, perhaps with `?`. That keeps regex matching but makes the pattern unreadable. It also still depends on how far the Windows engine goes. Escaping is a second problem: the expected text itself has to be escaped, and the start-failure test already carries a `SQL\\*Plus` escape. I would rather not use a regex at all. I will normalise the log and compare strings with EXPECT_EQ. Each time stamp becomes a fixed "[T] ", so kStamp is just that literal. The expected strings turn back into plain text, "SQL*Plus" loses its escape, and a failure prints a readable diff instead of "doesn't match regex".

The normaliser walks the log one character at a time. At a '[' it looks for the next "] ". If the text between them is a valid stamp, it writes "[T] " and jumps past the "] ". Otherwise it copies the character and moves on. The check for a valid stamp is strict and matches the old pattern exactly. The inside must be 11 or 12 characters long. Position 8 must be '-'. Positions before 8 may be digits or ':'. Positions after 8 must be digits. This mirrors `[0-9:]{8}-[0-9]{2,3}`, including its leniency about where the colons fall. I do not tighten that, because the test is meant to hold the same line as before.

There are a few edge cases. A '[' with no later "] " has to fall through: find returns npos, and I must check for that before I compute the substring. I also put the '[' test first. A bracket that is not a stamp, for example a log line starting "[x] ", is copied through unchanged, so it still has to match the expected text literally. The search for "] " scans forward from every position, which is quadratic in theory, but the logs here are tiny. Two stamps with only "one" between them, as in the test where entries follow each other, each become "[T] " in turn, because the scan resumes just after the first "] ".

The tests that change are the four that compare the whole log: chunks going to the log and rows, no output logging the stamp alone, entries following each other, and the start-failure message. Each now checks that Stamped of the log equals kStamp plus the literal text. The row assertions stay as they are. MatchesRegex and its using-declaration are no longer needed. I add <string> and <string_view> for the helpers, and I note in a comment why there is no regex.

The tests should still pin down that the log holds exactly one stamp per entry and the exact bytes after it. That includes the leading newline in the chunk test and the trailing newline in the second entry and in the start-failure line. They should also show that an entry with no output logs the stamp alone. Because the normaliser only rewrites well-formed stamps, a malformed stamp stays as it is and fails the comparison. That keeps the protection the regex used to give.